Temporary files left by writers killed before their rename pile up next to files we save over and over, such as the preferences. Only the engine's settings clean them up, and only when they hold their lock. Every repeated atomic save should clear these leftovers first.

Today `writeFileAtomically` only writes through a temporary file and a rename. `removeAbandonedTemporaryFiles` is a separate step. The persisted config calls it only when `turn.held()`, and the preferences writer never calls it. A writer killed mid-write therefore leaves its temporary file behind for good. On a file rewritten constantly, those leftovers accumulate. The remote values are probably affected the same way, which still needs a look.

I'll add `rewriteFileAtomically` to the header with the same signature and defaults (mode 0644, optional `why`). It cleans first, then writes. I'm not making every write clean, because one-shot files don't need the directory scan. It is fine without the lock: `removeAbandonedTemporaryFiles` already leaves files whose process still runs. So the persisted config can drop its own `held()`-guarded cleanup, and the preferences save can switch over. Tests should check that a dead writer's leftover disappears, a live writer's stays, and the write's result and `why` pass through unchanged.